The end-of-run summary only prints the human's mean dollars per game and its error bar. Since the underlying totals are lost, results from separate runs cannot be pooled or rechecked. Please also report the raw game count, net, and sum of squares.

Right now main derives a mean and a standard error from total.Games, total.HumanNet and total.HumanNetSquares, prints those two numbers, and throws the totals away. Those three values are exactly what is needed to combine several runs or recompute the statistics, so the simplest fix is to print them on the same summary line, inside parentheses after the existing mean and error. That keeps the leading text unchanged, so anyone scanning for "human $ per game" still finds it. I prefer this to a separate output mode or file because it adds no option.

I print Games and HumanNet with %lld and the squares with %.0f. That only holds if both counters are really long long, so I still need to check their declarations and cast if either is a different 64-bit type. The zero-game case is untouched. A test should confirm the printed totals match the accumulated values.